Packing a journal entry body compresses it with a fresh zstd setup on every call. For small entries the setup work costs about as much as the compression itself, which slows journal writing. Entries should compress faster, with unchanged output and the same fallback behaviour.

Right now pack_entry_body serializes the entry, sizes a buffer with ZSTD_compressBound, and calls ZSTD_compress at kLevel. If the result is an error, it falls back to entry_detail_json, which reads back like an older journal's entry. ZSTD_compress builds a compression context internally on each call, allocating it and clearing its tables. For the small bodies we write, that setup is a large share of the cost. I'll keep one context per thread in a static thread_local unique_ptr, with ZSTD_freeCCtx as the deleter. Each call then uses ZSTD_compressCCtx with the same level. The output should match, because ZSTD_compressCCtx applies the level to the reused context.

I'm using thread_local rather than a single shared static because a ZSTD_CCtx must not be used by two threads at once, and a mutex would put the contention back. ZSTD_createCCtx can return null. Since the static is initialized only once, a null context stays null for that thread, so I keep plain ZSTD_compress as the fallback path. The error branch stays as it is. The change needs a <memory> include. Tests should show that repeated packing, including from several threads, round-trips through the reader and produces the same bytes as before.